On a note whose page sets its own text size, for example 12 px or 14 px on the body, Bigger and Smaller do not reliably change the selected text. A step to size 3 can leave the selection looking exactly as it did. The selection should always move one step from the size the reader actually sees, reach that step's real pixel size, and leave the other lines and the page's own size alone. Undo should bring the text back. This has to hold on pages with and without a size, and inside text already set to a size.

Font commands go through qyStyleCommand. It sets the body's inline style aside while the engine runs the command, then puts it back. For colours and font names that is right: otherwise the engine moves the page's style off the body and onto every other line. For fontSize it goes wrong. With the body style gone, the engine weighs the selection against the default 16 px. It then decides that size 3 needs no markup, or it reaches size 3 by taking sizes away. On a 12 px page the text keeps showing 12 px, so Bigger from the page size does nothing visible.

The fix lives in qyStyleCommand. For fontSize only, the body's cssText is copied into a constructed style sheet and adopted while the inline attribute is away. The engine still sees the real size, and it cannot edit the sheet. Afterwards the sheet is filtered back out and the attribute is restored. I prefer this to leaving the inline style in place, because leaving it would bring back the spreading of the page style onto other lines that the set-aside exists to prevent. Rewriting the size afterwards would mean second-guessing the engine's markup.

The test is what matters in this file. It uses a table of pages: 12 px and 14 px pages built with editor::buildNoteHtml, a bare page with no size, a paragraph of mixed sizes, and selections inside font size 5, 2 and 3. For each one it runs WB_FONTBig or WB_FONTSamll on #t. It then checks fontSize(w) against the expected step. The strongest check reads the computed pixel size of every text node under #t and expects exactly one value: that step's pixels, 10, 13, 16, 18, 24, 32 or 48 for steps 1 to 7. Checking only the reported step would pass even while the screen showed no change, which is this bug.

The expectations follow the page size. On 12 px and 14 px pages, Bigger gives 3 and Smaller gives 1, because the page size sits between steps 1 and 3 as the table lays them out. On the page with no size, the start is 16 px, so the results are 4 and 2. Mixed text comes to three in both directions. Inside size 5, the results are 6 and 4. Inside size 2 on a 12 px page, Bigger gives 3. That case matters because reaching 16 px there needs a real size, not the removal of one. Inside size 3 on a 14 px page, the results are 4 and 2.

Every case also checks that the last paragraph keeps its computed size, and that the body's inline font-size still reads the page's pixels on pages that have one. Together these catch the engine leaking the page style onto other lines and a sheet that is never removed. IsModified must be set, and WB_Undo must restore the text's pixel list exactly. The page without a size is plain HTML rather than built note HTML, so the body check is skipped there.

The test selects #t again after the command, because the engine can rewrap the selection. The walker reports 'gone' if the id is lost, which makes such a failure readable. The test includes editor/NoteHtml.h for buildNoteHtml and PageSettings, and prints the page when the pixel check fails.